The time bar at the side of the game screen gets its picture from the global archive. It also draws from its own copies of the remaining time and the flash state, which the screen has to keep pushing into it. This is one of several display parts that hang off process-wide globals, which makes them hard to build in isolation or test. The bar should be given its media when it is made. It should read the clock and flash state straight from the round it shows, so it can never fall out of step with that round.

Today TimeBar's constructor takes only the frame range, passes it to SlideImage, and loads its bar picture (322) from gArchive via the Globals header. In draw it uses its own remaining_ and flashOn_ members to pick the column. Above kMiddleUnits it uses the first column, above kLowUnits the second, and otherwise the third only while the flash is on, drawing nothing in the dark half. It then blits the lowest rows of that column. Something outside probably writes those two members every tick. That copying is the coupling I want to remove, along with the global archive.

My plan is to have the constructor take a Media and a const Round&. The Media goes on to SlideImage and to the bar_ image, and a reference to the round is kept. The same shape is used for SideBar, NameDisplay and FadeImage, and SideBar also takes a Round. I considered keeping setters and having GameScreen push values in. I reject that because it is the duplicate state I want gone: the round already owns remaining and flashOn. In draw I read both into locals once, so the threshold checks and the blit use a single consistent snapshot. The early return for remaining <= 0 and the column logic stay as they are. The header must drop the two members, include or forward-declare Round, and hold the reference. The reference means the Round must outlive the bar, which GameScreen, as owner of both, should guarantee. I still need to check that GameScreen passes its round and media, and that no remaining caller still sets the old fields.

A test should build a Round and a TimeBar over it, then change round.remaining and round.flashOn without touching the bar. It should check that nothing is drawn at zero, which column is chosen on each side of 71 and 35, and that nothing is drawn while the flash is off at or below 35.